On Windows the settings are written to Software\gxname\OrganizationDefaults in the user's registry rather than to Software\gxname. Settings should live directly under the user's Software\gxname key, matching the Linux layout where the file is named after the organisation alone.

Right now SettingsStore's default constructor builds a QSettings in native format and user scope, named with the organisation "gxname" and no application. On Linux that gives $XDG_CONFIG_HOME/gxname.conf, which is what we want. On Windows the same call maps to the registry, and when only an organisation is given, QSettings puts the values under Software\gxname\OrganizationDefaults. So our section, nor, ends up one level deeper than intended. Adding an application name wouldn't fix it; that just moves to a different subkey. The direct route is to use the path-based QSettings constructor with "HKEY_CURRENT_USER\\Software\\gxname" in NativeFormat. I'll do that only under Q_OS_WIN and leave the Linux branch as it is. setFallbacksEnabled(false) stays for both branches.

The header comment that currently describes the store as organisation "gxname" needs to name both locations instead. Anything already written under OrganizationDefaults will not be read anymore, and nothing migrates it. A Windows test should write a value and check that it appears under Software\gxname\nor.